The message rules no longer live in one header per rule; they are now rows of a single table, and new rules beyond the classic four can be added there. The tests of the classic rules still bind each rule by its own pattern and record functions, so they no longer fit the table. The tests should reach each classic rule by its name, with the same rewritten output-window text as before. They should also check that the classic pattern texts are unchanged and that every rule of the table compiles to exactly the pattern text it declares.

Right now this test includes render/msvc.h and four rule headers. A template Apply takes a pattern accessor and a record function as non-type parameters. It runs FullMatch on the whole line, formats the record with FormatMsvcLine into a string that starts as "previous output", and returns it, or nullopt when the line does not match. Ctc, Cptc, Ltc and License are constexpr instantiations of that template. TextsAreTheJoinedBlocks compares the text of each of the four patterns against a literal.

The rules now come from rules/rule_table.h as MessageRule entries in Rules(). Each entry has a name, a pattern text and a compiled() pattern. Turning a match into a Diagnostic is now Record(rule, match, diagnostic) in rules/recognize.h, and it fills an out-parameter. Formatting now lives in layouts/msvc.h. The per-rule headers and their CtcDiagnostic-style functions no longer fit, so the template has nothing to bind to. The fuzzer and the differential test already walk Rules(), and this test should reach the rules the same way.

I look rules up by name with a small RuleNamed helper rather than by position in Rules(). The table's order matters for recognition, and new rules can be inserted, so an index would break quietly. If a name is missing, RuleNamed throws std::logic_error, which brings in <stdexcept>. A renamed rule then fails the test loudly instead of comparing against the wrong row. The licence rule is named "licence" in the table, even though the old differential test called it "license", so I use the table's spelling. Apply becomes an ordinary function that takes the rule name. The four wrappers become one-line functions, so CheckAll keeps its function-pointer signature and the case tables stay untouched.

Record is called only after FullMatch succeeds, which matches the documented contract: "a successful whole-line match". The Diagnostic starts default-constructed, so no field can carry over from an earlier line. The output buffer keeps its "previous output" seed, which still shows that FormatMsvcLine replaces the text rather than appending to it. RuleNamed runs twice per line. That is a linear scan over a short table, which is fine in a test.

The texts test gets a new name and a widened purpose. The four literal pattern texts stay exactly as they are, because the output window must keep matching what it always matched; CtcPattern() and its siblings still exist to be checked. I also loop over every rule and expect compiled().text to equal rule.pattern, naming the rule on failure. This covers rules that have no literal here, and the differential test already feeds those same texts to std::regex. The case tables in RewritesOrRejects and the others should pass unchanged, which shows that moving to the table did not change any output line.